Step 1's load page offers no way to deal with ghosts, the moving objects that leave doubled or faded copies when bracketed exposures are merged. It also has no way to align each new picture as it is opened. Users who shoot handheld or in scenes with movement have to fix these problems outside the program. The wanted result: ghost removal can be switched on with a strength setting and a Ghosts view. Once it is on, it stays on when exposures are opened, added or removed. Optional automatic alignment of newly opened images should also be available.

Today the load page grid stacks RadioButton1 to RadioButton3 in rows 4 to 6. The "Difference:" label and its indicator row sit at row 7. openFiles decodes everything in one pass through DecodeHooks. Button3Click calls addExposure directly on the GUI thread and then setProjectCommandsAfterAdd. Button9Click asks for confirmation, removes the exposure synchronously and takes the list item away. None of these paths knows about a ghost-free merge or about aligning each incoming file. Once ghost removal is on, the merged stack goes stale after any of these edits.

On the layout side I want the merge controls directly under the existing view choices. The new Ghosts radio button, RadioButton4, goes at row 7. The Difference label and its indicators move down to row 8. The merge controls themselves (the remove-ghosts check box, the strength label and the Align button, judging by the captions table) I build in a separate buildMergeControls(grid, box) call, so buildLoadPage does not grow a second block of widget setup. Their enabled state depends on whether there are exposures and whether ghosts are active. That state has to be refreshed wherever the project changes: in afterOpened, at the end of setProjectCommandsAfterAdd, and at the end of the synchronous remove path. I put one updateMergeControls() call at each of those places rather than repeating enable logic.

Opening is the awkward part. When auto-align is checked or ghosts.active is true, a file may have to wait for its alignment suggestion, or the whole stack may have to wait for a merge. A single loop cannot block on those. So in that case openFiles stores the list in openQueue_, records whether it is a batch in openBatch_, sets project.openInProgress and hands over to openNextFile, which works through the queue step by step. The plain path stays as it is when neither feature is on, so ordinary users see no change in behaviour.

Add and remove with ghosts active go through startGhostJob. Its worker lambda calls addExposureWithoutGhosts or removeExposureWithoutGhosts, and a completion callback runs back on the GUI side. For removal, the worker must not talk to the UI, so notices go into jobNotices_ as English text instead of through showEngineMessage. There is no askGamma hook on that path. The completion callback compares project.exposureCount with the count captured before the job. If it has not changed, the removal failed and the error message already explains why, so I touch nothing. If the count dropped to zero, I disable Button9, Button1, Button2, RadioButton2 and RadioButton3, as the synchronous path does. Then I take the list item.

Views need care too. showDisplayBitmap replaces whatever Image4 shows, so if the Ghosts view is checked I switch back to RadioButton1 first. RadioButton1Click, coming back from the Ghosts view, redraws the picture when no new image is pending and RadioButton4 is enabled. Otherwise the ghost map would stay on screen.

Tests should cover several cases. A multi-file open with auto-align on should queue and finish every file, with openInProgress cleared at the end; clearing it probably happens in openNextFile, so that still needs a look. An add or remove with ghosts active should leave ghosts still on and the stack re-merged. A failed removal should leave the list intact. Removing the last exposure should disable the step commands. The grid rows also deserve a check: the Ghosts button at row 7 and the Difference row at row 8. The alignment accuracy test gets lighter settings under sanitizers, which is a separate concern.